The timing benchmark reports figures for one cheque PDF and for the calibration and test sheets. It says nothing about printing many cheques at once, and a month's payments can easily run to a thousand. Batch printing into one multi-page file is now possible, so its cost needs measuring: how long composing such a file takes, and how large it is next to the same cheques written as separate files. The batch should be realistic. Payees should vary, and some should be written in Sinhala so that an embedded font subset is part of the file. Like the rest of the benchmark, it should only print figures and never fail.

Today the benchmark's `measure` helper times a lambda returning a single `PrintDocument` over a number of rounds and prints microseconds per call and the byte size. That shape suits one page. A batch of 1,000 cheques is a different scale, and `renderChequesPdf` returns a `Result<ChequesDocument>` with the file nested inside. So I'm writing a separate `measureBatch` rather than bending `measure`. It reports milliseconds and uses a small fixed round count (5), because each round composes a thousand pages.

The data comes from `batchCheques`, which starts from `benchCheque()` and varies each cheque. The amount is 1000 plus the index. The payee is "Supplier N (Private) Limited", except that every tenth cheque (index mod 10 equal to 3) gets a Sinhala payee with the index appended. Using distinct payees keeps the text from being identical on every page. The Sinhala payees force an embedded subset, and the header promises that subset, like the plain fonts, is written once across pages. A batch of ASCII only would never test that promise.

The useful comparison is the batch file size against the summed sizes of the same cheques rendered singly through `renderChequePdf`. I compute that sum once, outside the timed loop, so it doesn't distort the timing. A failed single render is simply not counted. The batch render does report failure: if the `Result` is empty, it prints the error along with the cheque count and returns without a timing line. That keeps the "prints figures; fails nothing" contract. All calls pass the same template, calibration, "date-first" feed and "center" tray. The header says each batch page matches the single page for the same inputs, so the byte comparison is between like pages.

Beyond the call at the end of `main` and the `<vector>` include, I only need to update the file's opening comment to mention the batch. This is a benchmark, not a test, so it asserts nothing. Tests elsewhere should pin down that each batch page's content matches the single-cheque page. The page-indexed content reader in the test helpers is probably meant for that.